Many tests check a thrown error's text by copying the same try/catch/ADD_FAILURE block, and the copies have drifted: some use FAIL(), some ADD_FAILURE, some EXPECT_STREQ, some substring find. The goal is one consistent, readable way to assert "this throws this type with this text" across the audio, packing and base tests.

The stream decoder test loops over hostile inputs. For each case it calls DecodeStream inside a try, calls ADD_FAILURE with "no error for:" if nothing is thrown, and otherwise checks that the AudioError's what() contains the expected message. The Wav, encoder, media, table file, numbers and packing tests use the same shape with small differences. When the same logic lives in many copies, the failure messages stop matching. I'm moving it into a shared support header, ErrorText.h, with two helpers. ThrowsWith<E>(callable, substring) handles the substring cases. ErrorText<E>(callable) returns the full text for exact equality checks.

Here I include support/ErrorText.h and turn the loop body into a single EXPECT_TRUE on testing::ThrowsWith<AudioError>. One thing I have to keep: a case with no throw, or a different exception type, must still fail the test rather than pass quietly. So ThrowsWith should return a failing result that carries the actual what() text or says "no throw". That way the diagnostic stays as useful as the old `<< error.what()`.